Under a sanitized build, the end-to-end test commandLineNamesWhyPortFailed misbehaves in its variant that runs lk7 as the nobody user. The leak checker cannot inspect the child once it has switched user. That variant should run cleanly in sanitized builds, with leak checking still working on the child.

In the unprivileged variant, the child process modifier drops supplementary groups and switches gid and uid to 65534. It exits with 126 if any of those calls fails. On Linux, changing the effective user clears the process's dumpable flag. LeakSanitizer checks a process at exit with a tracer-style helper, and that helper cannot attach to an undumpable process. So the sanitized run of this test fails, or reports spuriously, for a reason that has nothing to do with what the test checks.

I will set PR_SET_DUMPABLE back to 1 right after the setuid call, inside the same modifier. That needs sys/prctl.h. The reset has to come after the uid change, because setting it before would just be cleared again by setuid.

I will ignore the return value of prctl. If it fails, only sanitizer inspection suffers, and the test's behaviour stays the same. Turning leak detection off for this child would be the other route, but it would lose coverage, so I prefer keeping the checker able to attach.

A test should show that this variant passes under a sanitized build while still naming why the port failed.